The test that the yearly columns of an upgraded format-two store keep their rules proves too little. The Vincolo update on tEntrate runs against an empty table, and both statements go through a separate connection instead of the upgraded store's own. The check should genuinely exercise the rules.

Today formatTwoStoreGetsTheYearlyColumns runs the two refused updates through `cn`, probably the connection opened earlier to build the old-format store, not the one the store works through after the upgrade. An UPDATE on a table with no rows matches nothing, so a rule on the value is probably never evaluated. If the tEntrate statement throws at all, it likely does for some reason other than the Vincolo rule.

I take the store's own connection, `store.tables().cnOstrel`, as a LocalStore reference. Through it I insert one tEntrate row with only Id and Numero set. Then setting Vincolo to 'X' has a row to touch, and the rule has to refuse it. I leave the tUscite statement as it is, with Causa 'stralcio', and only route it through the same connection. The test should pin down that both updates throw EDatabaseError on the upgraded store's connection once a row exists. The residue reading and writing work going on alongside should not affect this check.